The test APasswordStaysWithItsOwnDocument writes out the same dialog-reading handler twice: once for the new map and once for Properties on the first document. Each copy reads both password fields and clicks "Aceptar". The second reading also starts from values left over by the first. I want one shared way to read the fields as a command's dialog shows them, with every reading starting from a clean placeholder, so the test stays readable and each check stands on its own.

Right now the test sets pass and confirmation to "?" once. It then registers a WhenShown handler that copies dialog.Text(&M::edPass) and dialog.Text(&M::edConfPass) and clicks "Aceptar", and runs NewMap. Later it registers an identical handler and runs Properties. The duplicated block invites drift: a fix to one copy could miss the other. The second capture also starts with whatever the first left behind (""), not a fresh marker. If the dialog didn't appear, the failure would show "" instead of the sentinel, which is misleading when reading the output.

I'll wrap the pattern in a local lambda that takes the command to run. It resets both strings to "?", registers the WhenShown handler, then invokes the command. Both sites become one-liners, and each reading is independent. Using a generic lambda parameter lets me pass small lambdas around form->Commands().NewMap() and Properties() without extra types. Everything captures by reference, so the existing EXPECT_EQ checks on pass and confirmation and the dialog.isHidden() check keep working unchanged. The test should still confirm that the new map shows empty fields and an empty Doc.Password, and that Properties on the first document shows "abc" in both fields and accepts.